Large tables held in memory use far more RAM than their data needs. Every integer field takes eight bytes per record even when its values are small, every record stores an id that is usually just its position plus one, and each null flag takes a whole byte. The text storage relies on the allocator to hand big blocks straight to the system, which is not guaranteed, so growing a big text column can copy it and freed memory may linger. I want the footprint of big tables cut substantially, with values, ids, ordering and behaviour unchanged.

Today each TColumn keeps its integers in a std::vector<qint64> and its null flags in a std::vector<uint8_t>. TTableData keeps m_ids with one qint64 per slot plus a live flag. TTextColumn gets its arena from malloc and grows it with realloc. A comment in grow() claims large blocks come straight from the system, so growing moves pages and spare room stays untouched. That holds only as long as the allocator happens to serve big requests by mapping pages; nothing in this code makes it so.

For the arena I want that behaviour to be explicit. From a fixed size on (I pick 256 KiB), the arena is its own anonymous mmap, grown with mremap(MREMAP_MAYMOVE) and released with munmap. Below that size it stays on malloc/realloc. The awkward case is a grow that crosses the threshold. There I allocate the new kind, copy the first `used` bytes, capped at the new capacity, and free the old one. freeArena has to know which kind it is freeing, so the stored capacity must always be the size the block was allocated with. The copy constructor allocates m_used and also records m_used as m_capacity, so they match. collectGarbage frees the old arena with the old m_capacity before installing the new one. The destructor and move assignment switch to freeArena as well. mremap is Linux-specific, which probably needs a look if other platforms matter.

For integers I want a packed column that stores every value in 1, 2, 4 or 8 bytes, chosen by the widest value so far. An out-of-range value widens the whole column once. Widening steps the shift up until the value fits; at shift 3 the range is all of qint64, so the loop ends. It rebuilds the raw bytes at the new width. I remember the reserved count so the rebuilt buffer keeps the room reserve() asked for. Since the column no longer hands out references, every write has to go through set() or append(): appendSlot, compact, setNull and setInt. Reads through operator[] keep working, so the sort and encoder code that reads ints should only need a check.

For ids I keep them implicit, as slot + 1, while that is true, and only materialise m_ids when it stops being true. That happens when appendSlot sees an id other than size + 1, or when compact is about to remove slots and shift ids down. keepIds runs before the move loop in compact, because the loop copies m_ids entries. idOf() hides the difference, and slotCount() switches to m_live.size(). The m_idsAscending check must read the previous id through idOf before the push. reset() sets the table back to implicit ids and shrinks m_ids, so a reused table does not keep its old buffer.

Null flags become std::vector<bool>, and m_live is probably best changed the same way. Other code that took isNull.data() as a byte pointer, like the row encoder's layout, has to hold a pointer to the vector instead.

Tests should pin down values around each width boundary, such as 127/128, -128/-129, the 16-bit and 32-bit limits and qint64 extremes. They should cover a widen after reserve and a set() that widens in the middle of a column, including during compact. For ids: appends with gaps, kills followed by compact, and idOf/nextId/ascending staying right either way. For texts: growth across 256 KiB, copying and garbage-collecting a large column, and destruction.